The screenshot program that produces the documentation images stops after the main window, the key forms and the system-settings dialog. It never opens the item editor, so the docs have no pictures of its source, preview and export pages. Add those three pages. They should show a realistic item: a description with two downloaded pictures, a table, a contact link, a link to another item and a shop map, the way copied descriptions look. The preview must show the locally stored pictures and be fully drawn, not caught half-loaded.

Right now `main` in this tool walks through the splash, the main window, the key dialogs and `frmSetSys`. It saves an image of each, rejects the settings dialog and returns 0. Nothing creates an item, so the item editor can't be shown. The main program now installs the item-edit maker with `InstallItemEditMaker()` before it builds `TfrmMain`. That suggests `OpenItemEdit` on the main window depends on that hook, so this tool has to install it too before opening an editor.

The editor needs data to look real, so I'll build a sample item. Its description pictures have to exist as local downloaded copies. Otherwise the preview either reaches the network or shows broken images. I'll paint two JPEGs with `QPainter`: a gradient plus a title and a line in `CjkFontFamily()`, since the text is Chinese. I'll write them into `MyComm->ImageDescPath()`, creating the folder with `std::filesystem::create_directories`, and record each one as a `TDecsImage` row through `TItemStore::SaveDecsImage`. The row ties `num_iid`, the remote `Url` and the local `FileName` together. The second constructor argument, 7, is unclear to me and worth checking. The item row itself goes into `tItem` with a plain `TQuery` insert of `num_iid`, title and description, and the same description string is handed back so it can go to `OpenItemEdit`.

The description copies what real shops paste. It has both picture addresses, a table, a contact link built from `TFilerDescCls::ImLinkAddress()` whose query uses `&amp;`, a link to another item, and a `<map>`. That way the preview and export pages show how the editor treats each of them. Matching stored addresses against the markup is case-insensitive and tolerant of `&amp;` under the new `PlaceDescPicture`. The picture URLs here contain no `&`, so plain matching is enough for them.

For the source shot I want the editor to look in use. I insert one line into `syndtCode` so the unsaved mark appears, then put the caret inside `<table` so its closing tag is highlighted. Both cursor positions depend on how the editor lays the description out over lines, so I need to check that they really land on the start of a line and inside the tag. The preview is a web page that loads asynchronously. A fixed sleep would be flaky, so I connect to `TfrmItemEdit::PageLoaded` and wait with `WaitUntil` until the preview page reports, with a 30000 ms limit. I still settle 1500 ms afterwards, because the compositor draws the loaded page a little later. The export page is static, so a short settle is enough.

For edge cases: if `findChild<TfrmItemEdit*>()` finds no editor, for example because the maker did not take effect, I return quietly instead of dereferencing null. I close the existing main tabs with `PCMainClose()` and resize to 1000×720 so each shot has a predictable frame. If the 30000 ms wait runs out, the tool goes on and saves whatever the preview shows, so a blank preview shot is a sign of a load failure. Includes are needed for `QPainter`, `QLinearGradient`, `<filesystem>`, the store headers, the editor headers and `GuiMainThread.h`, which probably declares the maker installer.

A check should confirm that the three images "itemedit-source", "itemedit-preview" and "itemedit-export" are written. The preview should show the two painted pictures rather than broken-image boxes, which proves the local rows were found. The source shot should show the unsaved mark and the matched table tag. Running the tool twice should also be looked at, since the insert into `tItem` may clash with an existing row.